Shutting down the window can hang because closing the Hamlib rotator waits for whatever Hamlib call is in progress, and a controller that stops answering can keep that call going for a long time. Because the Hamlib backend runs inside our own process, a crash in it also takes the whole application down.

What I want instead:
- The UI thread never waits on the rotator, not on reconfigure and not on close.
- Every rotator call has a time limit.
- A backend that crashes, hangs, or cannot be started is reported to the user as a failure instead of freezing or killing the app.

Today `HamlibRotator` runs a single thread in `Run()` that holds a `RotatorHandle` and calls `rot_open`, `rot_get_position` and `rot_set_position` directly. Each new configuration bumps `generation_`. The thread notices the change, closes the old handle and starts over. It only files a report when the failure belongs to the generation still in force. `Close()` sets `stop_`, wakes the thread and joins it, so the caller blocks until the current Hamlib call returns. The notifier is copied under the mutex and called after the mutex is unlocked.

The join is the core problem. No portable way exists to interrupt a thread blocked inside Hamlib, and nothing bounds how long such a call lasts. A fault inside a backend runs in our address space, so it crashes the application. Joining with a timeout is not possible with `std::thread`. Detaching the one existing thread is also unsound, because that thread reaches `this` through `mutex_`, `stats_` and the rest of the object.

So the Hamlib calls go behind a `RotatorLink` from `MakeRotatorLink`. Its calls are bounded, and a controller's backend runs in a helper process. Its `Open` returns either a failure or a `HamlibRotatorInfo` carrying the azimuth range, which `CommandedAzimuth` needs.

The state the thread shares with the caller moves into a `Hub` held by `shared_ptr`. A detached thread can therefore outlive the `HamlibRotator` without touching freed memory. Each configuration gets its own `Session` and its own thread. `Release()` retires that thread by setting `current` to 0, waking it and detaching it. The thread re-checks `h.current != id` after every wait and every relock. Whatever it learns after being released is neither counted nor reported, and it closes its link on the way out. Helper events (started, ended, died) are counted only while their session is current.

A reconfiguration to the same device has to be handled explicitly. The new session must not open the device while the old thread still holds it. The new session therefore keeps a `predecessor` and waits on its `done`/`finished` pair. That wait is bounded by `kHandOverLimit`, which is the helper answer limit plus 2 seconds, so a stuck predecessor cannot block it forever. A different device needs no wait.

The notifier now runs under the hub mutex. That way no notifier can fire once `Close()` has returned. I still need to check that no notifier calls back into the rotator, for example through `TakeReport`, since that would deadlock.

A few smaller changes go in at the same time:
- A missing helper counts as hopeless, just like an unknown model, so it is not retried.
- `retryAt` is measured from the start of the attempt, so a slow failing call does not stretch the retry interval.
- `lastCommandedDeg` becomes session-local instead of being read back from the stats.
- `openAttempts` is counted before the lock is dropped.

Other files change along with this one:
- `HamlibFailure` moves to its own header and gains crash, stuck and no-helper problems, and the French reason texts need entries for them.
- The stats gain `openAttempts` and the three helper counters.
- The header declares `Hub`, `Session`, `Release()` and a `Run` that takes shared pointers; that `Run` is probably static.
- The comments in `RotatorOutput` and `Devices` must stop promising that close waits.
- Silencing Hamlib's debug trace moves to `QuietHamlib()`, defined elsewhere.

Tests should pin down several behaviours:
- `Close()` and `Configure()` return promptly while a fake link is blocked.
- No report, notifier call or stat change arrives from a released session.
- Reconfiguring to the same device does not open until the predecessor has finished, or until the limit passes.
- A no-helper or unknown-model failure is reported once and never retried.
- The counters (attempts, opens, failures, helper events) move as expected.